When the About box is open and the player switches language, the box keeps its old title and text. It should follow the new language like every other shown text. Opening About again while it is already up should not stack a second copy.

Today showAbout builds a QMessageBox, sets WA_DeleteOnClose and calls open() with no loop of its own. PlayerAids then forgets it. retranslate() only updates the menu actions, so an open About box stays in the old language. Each extra call to showAbout also makes another box. I can keep a QPointer<QMessageBox> to it in the header, next to rules_. The guarded pointer clears itself when the box closes and deletes itself. That means retranslate can reset the title and aboutText() whenever the pointer is non-null, and showAbout can just raise the existing box instead of building a new one. A plain pointer would dangle after close. Rebuilding the box on each language switch would lose its position for no gain. I also need the <QMessageBox> include in the header.

I also need a public about() accessor so the test can reach the box. The language test should open About before choose(true), then check that the window title becomes "About PENTARO" and that the text contains the English licence wording. For the same test, the "Alt+G / Alt+A" key label in the rules table probably needs marking for translation as well.